Go to definition and find references only half work across the Rust/TypeScript boundary. Asked from a TypeScript file, rust-analyzer knows nothing about the file and answers with an error, so the editor gets nothing even when our server knows the item. Asked from Rust, definition never includes the app's TypeScript places, and references only gain them when rust-analyzer's answer is null or a plain list. Both requests should return every known place, each listed once, in whatever form rust-analyzer already answered.

Today, when rust-analyzer answers a forwarded request, the references case lives inside the branch that handles a usable result. It refreshes, adds `references::ts_locations` to the result if the result is null or an array, and skips any place whose uri and range are already present. Definition gets nothing added. Any answer that carries an error passes straight through. A single Location object is also left untouched, and a list of LocationLinks gets plain Locations appended. For a request made from a `.ts` file that means an error or an empty answer, even though `references::handle` and `definition::handle` could answer it.

I will move both methods out of that branch into a step that runs after it, whatever rust-analyzer said. A new `own_locations` picks what to add. For definition it uses `definition::handle`. For references from a `.rs` file it uses only `ts_locations`, because rust-analyzer already has the Rust places. From anywhere else it uses the full `references::handle`, since rust-analyzer has none of them. With no error, the result becomes the merged list. With an error and our own places found, I replace the whole answer with a fresh `response` for the pending id. With an error and nothing of our own, the error stays as it is.

The inline dedupe becomes a shared `merge_locations` in the protocol helpers. It accepts null, a single object, or an array. It writes added places as LocationLinks when the first entry is one, and compares Locations and LinkLinks by target uri and range. Any other shape, or nothing to add, comes back unchanged. A test should cover each of those shapes, the dedupe, and the odd-shape passthrough.